When a query returns many rows, the server builds the whole result before sending any of it. The client gets nothing until the statement has finished, and both sides hold the full result in memory at once. Rows should go out in pieces while the statement is still reading, over both the standard and the HTTP formats. The client should collect them and end up with the same result. Each piece needs its own integrity check when checksums are on. A statement that fails after some rows were sent must still end as a clean failure. A small answer should look exactly as it does today.

Today `receiveResponseMessage` expects exactly one answer per request. In the standard format it reads one 20-byte frame header (magic, flags, length, checksum), checks the length against `kMaxAnswer`, and reads the payload with `readAnswer`. It verifies the CRC if the caller asks for verification and `kChecksumFlag` is set. In the HTTP format it either reads a `Content-Length` body or calls `readChunked`, which gathers the whole chunked body into one string. On the server side, `serve` encodes the finished `QueryResponse` and writes it in one go with `sendResponseMessage`. So nothing leaves the server until the statement is done, and the receiver has nowhere to put early rows.

I want to reuse the existing frame rather than invent a second framing. A new flag bit, `kPieceFlag`, marks a frame that carries a piece of rows, with the real answer still to come. The final frame is simply one without that bit. Each frame carries its own length and CRC, so per-piece checking comes for free. `frameHeader` gains an optional flags argument that is ORed with the checksum bit. On the client, a loop in `readFrames` reads frames until one without the piece flag arrives. Each piece payload goes to a caller-supplied `PieceHandler`. If there is no handler, a piece is malformed. The running total across all frames is held to `kMaxAnswer`, not just each frame's own length.

For HTTP, the frames travel inside a chunked body. `readChunked` buffers everything first, which would defeat the point. I am replacing it with a `ChunkedBody` reader that presents the chunks as a byte stream with `readExact`. That reader tracks bytes left in the current chunk and eats the CR LF after each chunk. It also keeps the size limit and the trailer skipping of the old code. `readAnswer` and `readFrames` become templates over the source, so the same code reads from a `BufferedReader` or from the chunked body. A chunked body may still be a bare answer, so I read the first four bytes. If they are not the magic, the rest of the body is appended to them and returned as the answer. Otherwise the frames are parsed, and `finish` insists that the closing zero chunk follows the last frame. Stray bytes there are an error.

On the sending side, an `AnswerStream` wraps the socket and the request. `sendPiece` writes the chunked HTTP status head before the first piece, with keep-alive or close to match the request. It then writes a piece frame, wrapped as a hex-sized chunk in HTTP. The chunk size covers both the frame header and the payload. `finish` falls back to plain `sendResponseMessage` if no piece went out, so small answers are byte-for-byte unchanged. Otherwise it sends the head and rows as a final frame and, in HTTP, the terminating `0\r\n\r\n`. Each call takes its own deadline from the I/O timeout.

Other code has to move with this. The header declares `PieceHandler` and the new optional parameter. The server's `serve` builds an `AnswerStream` and passes the service a callback that encodes a piece head plus the row store's parts. A `rowPieceBytes` option is threaded into the service options. The codec needs `encodeRowPieceHead` and `addRowPiece`, and `decodeResponse` has to accept the earlier rows and append the final ones. If the final status is not Ok, the earlier rows must be discarded, so that a failure after partial output never looks like a result. The column count of the pieces must match the answer's fields. The client transport collects pieces through the handler.

Tests should pin down three things. First, the round-trip helper has to collect pieces and decode the same result. Second, a result that is cut off for size after pieces have gone out (a small `rowPieceBytes` such as 4096 forces that) must still come back as the failure and not as rows. Third, someone should still check that the HTTP chunked path and the bare-answer fallback both decode correctly.